On the desktop, the program's top-level windows show the window manager's generic icon, not the program's own main icon. They should carry that icon, with its key colour shown as transparent. The icon should also be decoded only once and not again for every window.

Right now WindowSystem::Impl holds the backend, timers, input state and compositor, and nothing about the program's icon. Each native window gets built from DescFor, and the descriptor it passes on has no icon in it. So the SDL backend never sets one and the desktop falls back to its generic icon. I want the icon decoded a single time per window system and then handed to every top-level window by pointer. That means the cache belongs in Impl: an optional PixelBuffer, plus a separate iconLooked flag. An empty optional by itself can't tell "not looked for yet" apart from "looked for, and there is no MAINICON or it couldn't be decoded". The flag covers that second case, so a program without an icon doesn't go back and search again.

The descriptor will carry a const pointer into this cache. The cache has to stay at a stable address for as long as the window system exists, and living in Impl gives it that. The headless backend keeps its own copy of the icon and doesn't hold on to the pointer. A test should check that a dialog given an icon ends up with a _NET_WM_ICON property sized for width, height and the pixels.